The open-files dialog for sound files always starts in some default place, so the user has to browse to their music again every time. It also follows the desktop's own dialog, so it ignores the program's language and may list the filter patterns twice. It should start where the user last chose files in this run. Before any choice, it should start in the current song's folder if that folder still exists, and otherwise in the home folder. It should speak the program's language and show each filter entry once.

Today chooseSoundFiles calls QFileDialog::getOpenFileNames with an empty starting directory and the joined filter list. Where the dialog opens is therefore left to the platform. The native dialog may also not follow the program's Qt translation. Each filter description in soundFileFilters already names its patterns, so showing Qt's extracted patterns beside it repeats them. I'll build a QFileDialog myself and set DontUseNativeDialog and HideNameFilterDetails. I'll keep ExistingFiles mode and return nullopt on cancel or an empty selection, as before.

For the starting folder I want a process-wide "last folder" that outlives any single dialog. It should be exposed through fileDialogFolder and rememberFileDialogFolder so other dialogs can share it. The fallback checks that the current song's folder still exists before using it, and otherwise falls back to the home path. A song path that is empty must skip straight to home.

The signature gains a currentSong parameter, so every caller needs updating. Tests should cover the fallback order: home, then the song's folder, then the remembered folder wins.